When a WAV file is refused by the sound loader, the sound just stays silent. Nobody is told which file was refused or why. Also, a WAV whose format tag says floating point is accepted if its bits field reads 16, and it plays as noise. Such files should be refused. Each refusal should report its reason so that a bad sound file is easy to find.

At present ParseWav returns only true or false. It checks the "RIFF" tag, the bits (8 or 16), the channels (1 or 2), the rate (100..200,000 Hz), the size claim against kMaxWavDataSize and whether there is a whole sample frame. It never reads the format tag at offset 20, so a tag-3 float file with a 16-bit field passes. FillSlot then returns quietly on failure. I'll add a check that the format tag is 1, which is integer PCM. I'll also add an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. Each refusal fills it with a short reason. FillSlot passes a string and prints the file name and the reason to stderr. I prefer a string over an error enum here because all we want is a line a human can read.

The tests should pin the exact wording. Six channels must give "6 channels (1 or 2 play)", tag 3 must give "format 3 is not integer PCM", and a zeroed rate must give "a rate of 0 Hz". For the oversized `absurd` file I only check that the reason mentions "data size", so its wording stays free to change.